Two template helpers in this test file, VirtualSlot and CaptureStdout, put their template header on a separate line from the function signature. That clashes with the formatting style wanted for the file. Both should follow it, without changing behaviour.

VirtualSlot and CaptureStdout each have the template parameter list on its own line, with the return type and name on the next line. The style wanted here keeps a short template declaration on one line, so that a formatter run leaves the file unchanged. This is purely cosmetic. The bodies stay as they are: VirtualSlot still copies the member-function pointer into two unsigned longs under its static_assert, and CaptureStdout still wraps gtest's stdout capture. The comments above each helper stay in place.

I only join each template line with its signature. I do not reflow the bodies or touch other parts of the file, because that would make the change harder to review. Other template definitions elsewhere in the project probably need the same treatment for consistency, and I still need to check them. No new test is needed. The existing tests that use these helpers should compile and pass exactly as before, and that is the check that nothing changed semantically.